The launcher's tray icon only works where an old XEmbed system tray is running. On Wayland, and on current GNOME or KDE desktops that show tray icons through StatusNotifier, the icon never appears. Yet adding it still reports success, so the page hides its window and the user cannot get back to it. The launcher should use the desktop's StatusNotifier tray when one is available and fall back to XEmbed on X11. When no tray exists, adding the icon should fail with a distinct error so the window stays visible. If the tray goes away while the window is hidden, the window should come back. The window should also be identified by the application id, so the desktop can match it to its entry.

Right now the tray is a single `GtkStatusIcon` held in `tray_`. `has_notify_icon()` just tests that pointer, and `add_notify_icon()` succeeds whenever no icon exists yet. The existing test confirms this: it adds the icon with no tray host anywhere and expects success. That is the bug. `GtkStatusIcon` speaks XEmbed only, so on Wayland, or on a desktop whose panel hosts only StatusNotifierItems, the call "works" but nothing is shown. The page then trusts the result and hides the window, and the user is left with no visible way back.

My plan is to try two routes in a fixed order. First, I ask the bus whether a StatusNotifierWatcher with a registered host is present. When it is ready, I create a `StatusNotifierItem` kept in a `unique_ptr` named `notifier_`. Its handlers call the existing `on_tray_activate`, `on_tray_popup` and `on_menu_command`, so clicks and the menu behave the same as with the XEmbed icon. Otherwise, and only on X11, I fall back to `GtkStatusIcon`, but only after checking that some client owns the `_NET_SYSTEM_TRAY_S<screen>` selection, meaning a tray manager is really running. If neither route is available, `add_notify_icon` fails with a new `kErrorTimeout` in the API, and the header comment on that method states this. I don't want to keep XEmbed as the unconditional default and then guess whether it docked: GTK gives no synchronous answer to that, and on Wayland it can never dock. I still add a `tray_embedded_` flag so I know whether the XEmbed icon has actually docked.

Either icon can vanish later, for example when the panel restarts or the tray host quits. For that I add `on_tray_lost()`. It forgets the icon, and if the window is hidden at that moment it shows the window again, so the user is never stranded. `has_notify_icon()` becomes true if either `tray_` or `notifier_` is set. The destructor then has to delete whichever icon exists, not only `tray_`. `notifier_item()` joins `status_icon()` as an accessor for tests.

The bus connection needs some thought. Tests have to run against a private bus, so `MainWindowOptions` gets `tray_bus_address`. When it is empty the session bus is used; otherwise a message-bus connection is opened to that address. `tray_bus()` caches the connection in `tray_bus_`, reconnects if the cached one is closed, and turns off exit-on-close. The launcher may outlive its session bus and must not die with it; losing the bus just means the icon is lost. The destructor unrefs the connection.

Separately, the constructor currently sets only the program class, to `kWindowClassName`. Desktops match a Wayland window to its desktop entry by app id, and the StatusNotifier side probably wants the same id. So I set both the program name and the program class to `kAppId`. The window is then named the same way on Wayland and in the X11 WM class, and the include changes from the single-instance header to the app-id header.

Tests should pin down several behaviours: adding the icon fails with `kErrorTimeout` when there is no host at all, and also when a watcher is running but has no host; with a watcher and a host, the item registers, and a second add fails with `kErrorAlreadyExists`; when the host leaves while the window is hidden, the window reappears; deleting twice still fails with `kErrorNotFound`; and against a real XEmbed tray under Xvfb, the fallback route works. A test helper can act as a watcher on the test bus, with an option to run without a host and a signal that makes the host leave. Finally, a test should read back the program name, the program class and the X11 `XClassHint` and check that all of them equal the app id.